Signature checking for downloaded installers currently needs the whole download in one contiguous buffer, so a large installer has to sit entirely in memory before it can be verified. The download should be checked piece by piece as it arrives, with exactly the same verdicts as the one-shot check over the same bytes. Only prehashed signatures can be checked this way. A legacy signature must be refused, never treated as verified.

Today `verifieer` takes a single span. It compares the key identifier first, fails closed when the library is not ready, and hashes the bytes with `crypto_generichash` for a prehashed signature or verifies them directly for a legacy one. Then it checks the global signature over the signature plus the trusted comment. All of this assumes the data is whole. I'm splitting that body into a check that can be decided up front (key id, library ready) and the checks that run once the signed message is known. The one-shot path and a new incremental verifier then share both halves, so the two can't drift apart. The class keeps the hash state in a private `Staat` behind a `unique_ptr`, so the sodium types stay out of the header. It is move-only, because the planned receiver that writes pieces to a file holds one by value. A legacy signature covers the raw bytes, which can't be streamed, so it answers `onleesbare_handtekening`. After the first `klaar` the digest is final: later pieces are ignored and the same verdict repeats.

Tests should cut the data into pieces of several sizes and compare the result with the one-shot check. The cases are: a good signature, empty input, a flipped byte in the first, a middle and the last piece, one extra byte, the other key, a changed trusted comment, and a legacy signature being refused.